Node replies are read into records along one of two paths today, and neither fits. Reading them as a parsed tree gives the right semantics: each key once, at its first position, with its last value, and errors without positions. But it builds a whole intermediate tree for every reply, which costs time and memory on large replies. Reading them straight from the located text avoids the tree, but it reports a repeated key as an error and puts line and column into messages. What is wanted is to read a reply in one pass from its text into records, with results and errors the same as the tree path gives.

This header gives the generic reader two sources. `TreeNode` walks a parsed `nlohmann::ordered_json`: an object holds each key once and errors carry no position. `TextNode` walks a `LocatedValue`. It keeps repeated keys so that they can be reported, and its `fail_*` methods name where each error stands. The header comment lists "replies read straight from text" under `TextNode`. That is the wrong contract for node replies. A reply that repeats a key would be rejected, where the tree path quietly keeps the last value, and its errors would gain positions that callers do not expect.

What I want is a third node kind over the same located text that behaves as `TreeNode` would on the tree `take_tree` builds: keys once, at the first position, with the last value. For the common case it should not build that tree. Its scalars, `describe`, `take_string`, `take_tree` and the cursor walk through children (`child`, which resumes from the last slot asked for and restarts if a lower slot is requested) are identical to `TextNode`'s. So I will lift all of that into a `detail::LocatedCursor` base, with a protected constructor and `node()`. `TextNode` then keeps only its own `size`/`element`/`key`/`member`, its positioned failures and `m_text`. I will also add `text()` for a view of a String and `index()` for the node number, because the reply readers probably want both without copying. Since `LocatedValue::take_string` is now a const copy out of `string_at`, `take_string` and `take_tree` on the cursor can be const.

The new node asks the object whether it has repeats through the `repeated_keys` flag the parser now sets. Without repeats, members are read straight off the cursor walk, and `size()` is `node().count`. With repeats, `size`, `key` and `member` go through `LocatedValue::tree_members(m_index)`, which gives the de-duplicated list of key node and last value node. That keeps the fast path free of any lookup, and it confines the cost to the rare object that repeats a key. The other option was to de-duplicate on every object, or to fall back to `take_tree` when there are repeats. The first slows every reply. The second brings back the tree and its allocations.

I also want a `find(name)` for looking up single fields, such as an error's "code", without walking into records. It returns nothing for a non-object or an absent key. A member whose value is null still counts as present, which matches tree semantics. Without repeats it stops at the first match. With repeats it scans on to the end, so the last value wins. The step from one member to the next is `next(key + 1)`, which skips the key and then the whole value.

The failure methods throw the `ReadError` unchanged, with no position. `fail_extra_elements` throws `invalid_length(size(), EXPECT_FEWER_ELEMENTS)`. For an array, `size()` is the element count, as the tree would report it. Elsewhere, the parser has to fill in `repeated_keys` and `tree_members`. The RPC reply path has to switch from building a tree to using this node. The header comment should move replies from `TextNode` to the new kind.

Tests should pin down several things. For a reply that repeats a key, the records read, the key order and the member count must match what `TreeNode` gives on `take_tree` of the same text. `find` must return the last value under repeats, must treat a null member as present, and must return nothing for arrays and missing keys. Errors must carry no line or column. Reading members out of order must still work, because the cursor resets. `TextNode` must still report repeated keys with positions.